The wheel and scrollbar test is the only user of its own fixture subclass, whose hidden setup fills the list with 30 sites. Each table case already resets state itself, so the setup should live visibly in that loop and the test belong to the shared list fixture.

Right now `ScrollTest` derives from `ListTest` and overrides `SetUp()` to call the base setup, append 30 `http://siteN/` entries, resize the list to 320 by 100 and process events. The test `TheWheelScrollsOnlyWhenNotEditingAndTheBarCommitsTheEdit` is table-driven and calls `SetUp()` at the top of every case. Through the override, that call quietly repopulates and resizes the list. A reader has to look elsewhere to learn why the list is scrollable at all. It also ties this one test to a fixture that exists for nothing else.

I fold the test into `ListTest` and put the append loop, the resize and the `processEvents()` call right after the per-case `SetUp()`. Each case still starts from a fresh, scrollable list. Now the 30 rows and the 100-pixel height sit next to the wheel and bar actions that depend on them. Keeping the subclass and only documenting it would leave the per-case reset relying on a virtual override, which is easy to miss.

Other tests probably do not use `ScrollTest`, but I still need to check that. The cases themselves need no change. They should keep pinning down three things: the wheel over the rows scrolls only when no edit is in progress, the wheel over the bar behaves the same way, and a click on the bar commits the edit typed after `DoubleClick(1)`.